A body that ends in a partial application of a lazy head, such as (V (- n 2) (f n 1)), is built whole today, so the machine must walk back into it. When the frame it returns to applies no argument, the plan should hand the machine its first part still to be evaluated, with the rest in frames, as it already does for strict heads. Under an apply frame it should keep rewriting with the parts unevaluated.

Today a descent in the instantiation plan covers only a strict head's spine. A Descent records the head, its argument entries, guard count, prefix and whether it is valued, and the machine gets the innermost argument as focus with frames above. A lazy head such as V is built as a plain pair. I want the same descent when V is applied to fewer arguments than its arity. That is only right when nothing waits to apply it: under an Apply, Deferred or T-shaped Function frame the machine rewrites V with the frame's argument and leaves the parts unevaluated. Whether such a frame is there is only known at run time.

So I mark the descent with a lazy flag that defaults to false, leaving existing descents unchanged. In descended_focus, if it is lazy and the last frame applies an argument, I give up the descent and build the whole. The plan side creates lazy descents only for the body root, with at least one built argument. I document this next to Descent. Tests should check three cases: a Function frame, where the first part is the focus; an Apply frame, where the pair is built whole; and a done first part, where the descent stops at the second.